The scan mode of the beacon monitor and the follow mode should move the radio ahead of each slot by the same lead and in the same way. Today the scan mode has its own timing, and when the computer's clock is set while scanning the receiver can stay on the wrong band until the old wait runs out. After a clock change the scan should retune at once and then keep to the new time.

Today MonitorController owns a single-shot precise QTimer. ScanTimer_Timer picks the slot at now plus ScanRotation::RetuneLeadMs plus 50 ms, emits tuneRequested for that slot's band, and scheduleScan arms the timer for the next slot's start minus the lead. That interval comes from now_() once. If the wall clock is set, the QTimer still waits out the old interval, so the retune lands at the wrong moment. The follow mode needs the same retune-ahead behaviour, and the radio tests probably check it there too. I want one timer that follows the clock, rather than a second copy of this arithmetic.

So the controller will hold a RetuneTimer built on now_. Its slotDue signal maps to tuneRequested(ScanRotation::bandForSlot(slot)). setScanMode starts it, which tunes for the running or next slot at once, and stops it when scan mode is turned off. The destructor stops it as well. scheduleScan goes away. I keep ScanTimer as a pointer to the helper's QTimer, still named "ScanTimer", and I keep ScanTimer_Timer as a thin forward so tests can wake it after moving their fake clock. The header comment has to speak of the helper's lead instead of half a second. Tests should pin that the tune comes exactly the lead before each slot boundary, and that a clock set forward or back leads to an immediate retune for the right slot.